Console output is flushed at every line end, so a run that prints many lines makes many slow writes. On a real Windows console, WriteConsoleW text goes out as UTF-8 bytes instead of wide text. Output should go out in few writes yet still appear before the program waits on the file system. On a console it should go out as proper UTF-16 text, and both channels must keep their order.

Today the header declares one byte buffer that both channels share. It goes out whenever a text ends in a carriage return or line feed, and at exit. WriteConsoleW converts its UTF-16 to UTF-8 and appends that. `flush_console_bytes` lets a bypassing text clear the buffer first, and `console_is_captured` reports the test capture. Flushing per line is what makes output slow. Funnelling everything through bytes is what loses the wide text on a real console.

I'll replace those two declarations with `put_console_text` and a single `flush_console`. The buffer then decides once whether standard output is a console. If it is, it holds characters, with formatted bytes widened as U+0000..U+00FF. Otherwise it holds bytes, with text appended as UTF-8. Each implementation supplies `standard_output_is_console` and `write_console_text`. The non-Windows one reports false and writes UTF-8.

I want the flush tied to waiting, not to line ends. So the Windows file operations that search the file system and change directory call `flush_console` first. A size cap on pending output flushes as well. Callers of the removed functions still need a look.

Tests should pin down the write count through `test_seam::console_writes`. They should also check that both channels keep their order in byte capture and in text capture. The console mode must be re-decided whenever a capture is switched.